The app-window screenshot test covers the main window, the tip dialog, the help viewer and the connection windows, but not the design window. That window is where a user builds a query and lays out the HTML pages, so it needs the same checks. I want the test to open the design window on the first sample data link and take a picture of each tab: SQL builder, SQL view, data, preview, page layout, header/footer and columns. It should also confirm that the HTML preview's Back and Forward actions work once two pages have loaded. These pictures and checks would catch regressions in the most used window.

Right now the screenshot test starts the program, takes pictures of the main window, tip dialog and help viewer, then runs ConnectionWindowsScreenshots, and then destroys the application's components. Nothing opens the design window. I'll add a DesignWindowScreenshots step after the connection windows, so it runs while the program is still up and before DestroyComponents. For the design window to exist at all, the program has to know the designer's classes and the project commands. So designer::RegisterDesignClasses joins RegisterAppClasses, and NewProject and SavePages go into the main-window hooks. I still need to check that OpenDesignWindow in the project commands gives back the TFrmDesign it opens.

The setup should follow the path a user takes, not a shortcut. I create the sample data links, connect app::dmMain to the first sample's link file, and open the design window by the sample's name. The window works through the data module's connection, so giving it a separate connection would test something no user sees. The help viewer is still showing from the earlier part of the test, and I hide it first so it doesn't end up in the pictures. To pick a table I select ORDERS in lb_tables and call the double-click handler. I assert that the index was found, so a missing table fails with its name rather than with a confusing empty picture.

For the tabs I use SelectTabByUser and SelectByUser rather than setting the active page directly. The point is to run the same handlers a click would run. Those handlers have side effects I want to check. The SQL view should contain "orders" once the SQL is generated. Choosing the preview tab on pc_getdata should move pc_main to its second page, which is index 1.

The preview is the tricky part because the browser loads asynchronously. I hook OnDocumentComplete on wm_preview to count loads, and I set the counter before selecting the preview tab so the first load can't be missed. Then I wait with QTest::qWaitFor, with a generous 30000 ms limit, instead of a fixed sleep. A sleep would either waste time or be flaky. To get a second page, I uncheck cbHTMLMaxRecords, which brings up the refresh notice, and wait for the load count to reach two.

With two pages in the history, the checks are these. BackAction becomes enabled and ForwardAction stays disabled. After Back, Forward becomes enabled. After Forward, Forward is disabled again. Action states may lag behind navigation, so each check except the first Forward one waits up to 5000 ms rather than reading the state once. The remaining pictures cover the preview tabs: page layout, the layout after picking a style in cb_style, a header set to a short heading in mmHTMLHeader, and the columns tab. At the end I close the design window so it doesn't outlive the test body.

Selecting items in the designer's lists may also depend on checkbox events. The list view's CheckByUser currently sets the item's check and fires nothing. I'm adding an OnItemChecked event to TListView. CheckByUser will fire it only when the state actually changes, and it will ignore indices out of range as it does now. The test should pin down these points: each tab can be reached through the user path, the generated SQL mentions the table, the main pages follow the get-data tab, the preview loads twice, and the Back and Forward enabled states go through the sequence described above.